Today, closing the report template designer with unsaved changes asks "模板已修改，是否保存？" and offers only two outcomes: save, or throw the changes away. Either way the window closes. Someone who hit close by accident, or who wants to look over the design again before deciding, has no way to stay in the designer. The question should also offer a way to cancel. Cancelling leaves the window open and leaves the template file untouched. The edits stay marked as unsaved so they can still be saved later. Yes and No behave as they do now.

The close action currently asks the dialog host a yes/no question. The test feeds a single boolean into `m_host->answers`, triggers `actClose`, and then expects the window to be hidden with result `QDialog::Rejected`. The question text is asked only when the document is modified. A true answer saves: the file's md5 changes, `savedOnce()` is set and the report's template is replaced. A false answer discards. Nothing lets the person back out, because the close path has only two branches.

I want the designer's close question to go through a three-way prompt on the dialog host that returns `DialogHost::Answer` (Yes, No, Cancel), instead of the boolean question. The scripted host then needs a separate queue, `threeWayAnswers`, so tests can script those answers. I keep it apart from `answers` because the other windows' new discard-input prompts, in the entry window, the base form and the system settings dialog, are still plain yes/no questions, and they should keep their own queue. On Cancel the close handler must return before hiding or saving anything and leave the document modified. Yes and No keep their current effects. The question text stays the same so the existing assertion on `questions()` still holds. The window's own close event probably needs the same handling if it reaches this code path, and that needs a look.

In the test, the answer column becomes `DialogHost::Answer`. That type may need declaring to the meta-type system for QFETCH to accept it, which is worth checking. A `staysOpen` column replaces the unconditional "not visible" check. For the Cancel row the test pins down four things: the question was asked, the window is still visible, the file's md5 is unchanged, and `savedOnce()` is false. It also checks that the report still equals the loaded template and that `document()->isModified()` is still true. It returns early, because `result()` means nothing while the dialog is still open. The other rows continue to check `Rejected` and the reload of the saved file.